The building-tree node type still carries the Delphi-style "T" prefix as TBuildTreeNode. So do TListGrid, TListModel, TFallbackRow and TDataSet. The rest of the code uses plain names. Give these types plain names so the codebase reads consistently, and keep the tree's shape and behaviour the same.

This header declares the tree node that FillBuildTree returns. It holds Text, an ImageIndex defaulting to 0, and a vector of child nodes of the same type. Its name is TBuildTreeNode, a leftover prefix convention. The shared list-screen header has the same prefix on TListGrid, TFallbackRow and the TBuildTree widget, and TListModel, TListQuery and TDataSet are used there and in the builder. I am dropping the prefix everywhere in one pass so no mixed naming is left.

The node becomes BuildTreeNode. The widget can't become plain BuildTree, because the name is too close to the data node, so I call it BuildTreeView. Every user has to follow: the forward declaration in the list-screens header, FillBuildTree's definition and its root initializer, makeItems, and the test helper that flattens the tree into lines. Nothing changes in behaviour, so the existing tree test stays as it is. It should still compile and produce the same indented "text#image" lines.